A REINIT request currently hands its text straight to the reload, leading and trailing whitespace included, with no check on where the list file lies. Wave file names from clients, by contrast, must stay inside the program folder. The list file named by REINIT should follow the same rule: trimmed, resolved against the program folder, never climbing out with "..", and refused (with a log entry) otherwise. Some installations do need absolute paths, so a sint.ini key, `dovoli_absolutne_poti`, should allow absolute names for both wave files and REINIT lists. A climb with ".." must still be refused even then.

Today `wave_file_path` refuses an empty name, a name with a NUL, one starting with "/", one with a drive letter, or one with a ".." part. Then it checks that a link inside the folder does not lead out. `run_command` does not use it for REINIT at all. It passes `request.text` to `shell_.request_reload` untouched, so a request like "REINIT\t\t other.ini " reloads from " other.ini ", relative to whatever the current directory is. The fix is to run the REINIT text through the same helper the wave names use, rather than write a second, slightly different rule for lists.

To support the sint.ini key, I give `wave_file_path` an `absolute_allowed` parameter that defaults to false, so existing callers and tests keep today's behaviour. The order of checks matters. The empty and NUL checks and the ".." scan must come before the absolute case, so "/tmp/../x.wav" is refused even when absolute names are allowed. After that, a leading "/" returns the name as it is when allowed and nothing otherwise. Drive-letter names stay refused in both cases, and the folder and link check only applies to relative names. In `run_command`, I trim the REINIT text with `trim`/`is_white` before resolving it, so a blank request gives nothing and no reload happens. A refusal writes a log line naming the rejected list. `synthesise` passes `settings_.absolute_paths_allowed` too, so both paths share one setting.

Elsewhere, the settings struct needs the flag, the sint.ini reader needs to read the key, and the header comment needs to describe the wider use. Tests should pin down four things: an absolute name is accepted only with the flag, ".." is refused with or without it, REINIT resolves "other.ini" to a path inside the program folder, and refused lists produce no reload request.